The cheap string hash we use in place of Qt's SipHash is copied by hand into at least two places: the tests-seen answer hashes and the student spelling table. These copies can drift apart. We want one shared helper in the text utilities that every per-record table uses, so behaviour and cost stay the same everywhere.

Today TestsSeen::HashesOf hashes each answer text, the key and a wrong chosen answer, by wrapping the QString's utf16 buffer in a std::u16string_view and feeding it to std::hash. A comment there explains why: Qt's SipHash costs several times more. The qHash for the Spelling struct in the student table repeats the same lambda with its own comment. I'll move this into a single function next to the other text helpers in platform/text. Its header comment will carry the SipHash rationale, and its declaration will include cstddef for std::size_t. Both callers will then call the helper and drop their string_view includes. The hash is the same computation, so the values don't change.

I'm not using plain qHash, because per-record speed is the whole reason for this. In HashesOf the empty-text skip and the duplicate check against hashes[0] stay as they are. A test should check that the helper gives equal hashes for equal texts held in separate storage, and that HashesOf still stores a single hash when the key and the chosen text match.